When a command gets no answer in time, the status log only says "Timeout.", so the user cannot tell which command the device ignored. The line should name the command, for example "Timeout. Brak odpowiedzi na: AT+CSQ", with the trailing carriage return left out. Commands carry the access password in "DOST:", and that password must not appear in the status log, so it should show as "***". The detailed red traffic line stays as it is. Any test that looks for time-outs by the exact text "Timeout." has to keep working with the longer line.

Today, when the timer runs out on a command, CGdaka puts the bare text "Timeout." into the good (status) log. The test for this, przekroczenieCzasu, checks that exact string. It also checks the red line, "TIMEOUT(120 ms): " followed by the raw command. The status log is what the user reads, so a bare "Timeout." gives them nothing to act on. The command is already at hand when the time-out fires, because the red line already uses it. I will build the status line from that command, probably at the same place, using the same text the device was sent. I will trim the trailing "\r" and mask the "DOST:" argument.

For masking I want "DOST:1,tajne1;" to read "DOST:1,***;". That keeps the mode digit and the terminating semicolon and hides only the secret. One choice is to mask every command that looks sensitive by some general rule, but DOST is the command that carries a password, so a targeted rewrite is simpler and easier to check. Commands without "\r", like "WERSJA;", must come through unchanged. Trimming must not eat a semicolon. The red line keeps its current text, and the test still compares it with the raw command, so I leave it alone here.

In the test I add a wLogu column to the data table and compare the first status-log entry with it. The existing rows get their expected lines: AT+CSQ, AT for the modem-poll rows, and WERSJA;. A new "secret masked" row sends "DOST:1,tajne1;" with no delivery, expecting the masked line. Other tests count or look up "Timeout." by exact match, such as the end-to-end failure tests, and those now have to match on the "Timeout." prefix instead. In wolneUrzadzenie the rows beyond the limit can also pin how the line begins for WERSJA;, ILE: and AT+CPIN?.